The follow probe can measure the plain follow run, or the same run with "Marks at close" checked. It cannot yet say what the "Track record" page costs while a bar file is being followed. I want a way to run the probe with that page showing in place of the chart. Then the processor time per rewrite can be compared with the plain run, and the page's share of the cost can be seen. The header comment should describe the choice and note that chart repaints go unmeasured in that mode.

Today the probe sets up the main window: it clicks Button2 and checks FollowFile. Only when the second argument is exactly "--at-close" does it also check MarksAtClose. Any other second argument is ignored. After that it finds Chart1 and measures latency and repaints against it. The probe reports processor time for the whole run, so a variant that differs in one setting gives that setting's cost by subtraction. I want the same comparison for the track record page.

I will read argv[2] once into a string, defaulting to empty, and branch on it. "--at-close" stays as it is. "--track-page" finds the QTabWidget named PageControl1 and sets its current index to count() - 1. I am assuming the track record page is the last tab; that still needs checking against the form. The assumption lets the probe avoid depending on a tab title or a hard-coded index. The two options exclude each other, which matches how the usage line will present them. The new code needs the QTabWidget include.

With the chart hidden, it will probably not repaint. The latency figures, which hang on chart repaints, will then be missing or meaningless. The header has to say so, and processor time becomes the figure that matters. I am also reflowing the overlong comment line and rewriting the usage text to cover both options. When checking this, I should confirm that PageControl1 resolves to a non-null widget and that the last tab really is the track record page.